The batch PDF writer renders the printout from the design case, so the report pieces come from whatever report the case last produced. It should print the report and warnings of the calculation itself, as the Results window's printer and PDF output will, keeping batch and interactive pages identical.

Today writeCasePdf builds the data sheet from outcome.dc, outcome.trace and outcome.warnings, then hands the DesignCase and the warnings to writePrintoutPdf. That function derives the printout text from the case through PrintoutText(dc, warnings), so the pages depend on report state left behind in the case rather than on the calculation being printed. Across the project, writePrintoutPdf and PrintingWindow are moving to take a CalculationSnapshot, whose report field feeds PrintoutText and whose result feeds the sheet and the author name. I could keep a case-based overload just for batch, but one entry point taking the snapshot means batch and interactive output come from the same data. So in batch I fill a CalculationSnapshot from the outcome's record, variants, hasResult, report and warnings, and build the data sheet from shown.result and shown.variants instead of dc and trace.

This needs the session/calculation_snapshot.h include, and the outcome must already carry record, variants, hasResult and report. That is worth a look in the batch outcome code. It is probably safest to copy every field the snapshot uses, not just the ones writePrintoutPdf reads today. A test should check that the batch PDF text matches PrintoutText(report, warnings) word by word, as the printing tests already do for the window, and that the data sheet page still names the case file.